The GUI test helpers and several tests wait for things by hand: polling loops with their own timers, and fixed sleeps that only guess how long something takes. This makes the suite slower than it needs to be and flaky on slow or loaded machines. The JavaScript helper in the main-window fixture is also unsound: if the page answers after the helper has given up, the answer is written into a function frame that no longer exists. Waits should end as soon as their condition holds, time out cleanly, and stay valid when a callback arrives late.

Right now runJavaScript in the fixture hands the page a lambda that captures a local QVariant and a bool by reference, then polls with QElapsedTimer and QTest::qWait(5) for up to 5000 ms. If the page is slow, the loop gives up and the function returns. When the callback fires later, it writes into a dead stack frame. To fix this, the callback has to own what it writes to. I'll put a std::optional<QVariant> behind a std::shared_ptr and capture the pointer by value, so the storage outlives the wait whenever the answer comes. The optional also says cleanly whether an answer arrived, which replaces the separate done flag. On timeout I return an empty QVariant, as the callers got before.

The other loops in the file, in doubleClickArmsLookUp and waitForArticle, are the same QElapsedTimer-and-qWait pattern written out by hand each time. QTest::qWaitFor already does "process events until the predicate holds or the timeout passes" and reports which happened. Using it keeps each wait to one line and drops the QElapsedTimer include. The timeouts stay as they are: 5000 ms for the tick, and the caller's timeoutMs for the article.

The same pattern appears elsewhere. startLampSet has its own tick loop, which becomes qWaitFor with its 2000 ms limit. Fixed sleeps that stood in for "the timer has ticked twice" become a QSignalSpy on TimerFocusWB's timeout. The 1200 ms sleep in the double-click test becomes a wait until neither the tick nor the SelectionLookup is pending. Sleeps that truly mean "nothing may happen within this time" stay, but get a comment. The preload test should stamp the file's modification time explicitly rather than sleep, since a coarse file-system clock can swallow a 20 ms gap.